The material library reader and the scene loader each carry their own copy of the check on the chunk-file header: the 8-byte magic and the 32-bit version. The two copies can drift apart. I want one shared check so both formats reject bad files in the same way, with the same message wording as now.

Today ReadLibrary does the check inline. If the file is shorter than 12 bytes, or its first 8 bytes do not match kMagic, it sets err to "<path> is not a material library". Otherwise it copies the stored version out of bytes 8 to 11, and if that differs from kVersion the message is "<path>: unsupported material library version <v>". SceneIO::Load runs the same sequence with the scene wording. I am moving this into one function next to ILoad. It takes the magic, the version, the path, a "kind" phrase for the not-this-format message and a "name" for the version message, so each caller keeps its existing text.

The reader still builds ILoad from the bytes after offset 12, so the header length the helper checks has to stay at 12 bytes. The cutoff is a strict less-than, so a 12-byte file passes the check. The helper needs to be declared in the loader header, with a comment giving both message forms. A test should pin down both messages for a library file: one with the wrong magic, and one with a matching magic but a different version number.